The settings file reader only copes with the exact form it writes itself. A file saved with CR line ends, with a byte-order mark, or in UTF-16 reads as empty, and so do lines it cannot make sense of, with nothing reported. The user's settings then look lost and may be overwritten on the next save. The reader should accept any line-end style and Unicode form. It should also report the first line it could not read, so the caller can refuse to replace such a file. Lookups should stay fast on large files.

Right now `SettingsFile::parse` turns the bytes into text with `QString::fromUtf8` and splits only on `'\n'`. CRLF files work because `trimmed()` strips the trailing `'\r'`. A file that uses bare CR becomes one long line that is neither a key header nor a value, so nothing is read. A UTF-16 file is decoded as broken UTF-8. Lines before the first `[key]` are skipped through `inKey`, and malformed value lines are skipped with `continue`. In every one of these cases the caller gets a shorter or empty file and cannot tell. Since the next save writes that back, a file we only half understood gets overwritten. The new backend test expects a file that cannot be read whole to stay byte-for-byte untouched and to raise a read problem.

So parsing has to record what went wrong, not just drop it. I will keep a 1-based line counter and store the first line that yields no value in `unreadLine`. That covers a value before any key, a bad name, a missing `=`, an unparseable value, and any line holding a raw NUL, which is binary data and never ours. I will also set `keysSeen` once a header appears. Whatever decides whether to save, probably the file backend, still needs a look to make sure it acts on these fields.

Decoding goes into one helper. A byte-order mark is found by `QStringConverter::encodingForData`. Without one, I detect UTF-16 from its NUL pattern in the first two bytes: a nonzero byte then zero means little-endian, and zero then nonzero means big-endian. Anything else is decoded as UTF-8, and if that fails I fall back to Latin-1 byte for byte. That keeps a legacy 8-bit file readable instead of full of replacement characters. Binary input still fails later, at the NUL check or the line grammar. Line splitting walks the text by hand and ends a line at `\n`, `\r`, or `\r\n`, counting CRLF as one line so the line numbers stay right. Working on `QStringView` slices avoids copying every line, so `readQuoted` and `readValue` take views, and only stored results become `QString`.

The other problem is cost. `indexOf` scans the whole list with case-insensitive compares, and `parse` calls it for every value line, so a large file takes quadratic time. `serialize` also rescans the list once per key. Instead I will keep a two-level hash, key to name to list position, wrapped in a `Caseless` type. Its `qHash` must agree with case-insensitive equality, so it hashes code points case-folded the way `QString::compare` folds them. It uses a plain ASCII fast path, and it joins surrogate pairs before folding so characters outside the BMP hash the same in either case. I need to check that the header's `operator==` for `Caseless` compares with `Qt::CaseInsensitive`. `setText` adds to the index on append. `remove` shifts every later position, so I will simply call `reindex()`. That costs O(n) per removal, which is simpler than patching indices and rare enough not to matter. The local named `index` becomes `at` so it does not shadow the new member.

`serialize` builds its groups in one pass with a hash and keeps the old output. Keys come in first-seen order, each header uses the first entry's spelling, and entries keep their list order within a key.

Tests should cover CR-only, UTF-8 with a BOM, UTF-16LE with a BOM and UTF-16BE without, each reading "103" and saving normally. Binary data, someone else's text file, a value before any key, and one garbled line should each leave the file unchanged and report a read problem. Reading a large file should take linear time.